The application now starts reading the program named on the command line while the windows are still being built. The real-main-window test fixture cannot hand such an early read to the first window, so that startup path goes untested. Tests need a way to supply it.

Right now `RealMainWindow` fills `MainOptions` with the command line, the `quadrel`, the launch folder, a fixed screen rectangle and the named files. It has nothing for the early read. `frmMain::OpenFirstWindow` now moves `options_.readAhead` out. When one is present, it calls `OnLoadReadAhead` instead of `OnLoad`. A fixture that never sets it only ever tests the old path. I will add a `std::unique_ptr<ProgramReadAhead> readAhead` member, include its header, and move it into the options next to `quadrel`. Because it is moved, it probably has to be set again before each build. When left null, the fixture behaves as before, so existing tests keep taking the plain `OnLoad` route.

A test can do what `main` does. It creates the read-ahead from the file that `CommandLineFile` resolves, then opens the window. It should check that the program loads and that `MyPath` becomes the file's folder. It should also cover the fallbacks inside `ProgramEditor::Load`. A read-ahead whose `Path()` differs from the command-line file is ignored and the file is read directly. So is one offered to a window that already has lines.